When the application gets SIGTERM, SIGINT or SIGHUP while it waits for a command it started, nothing happens until the command ends. A command that hangs keeps the window open indefinitely, and a quit that arrives between commands does not stop the next one from starting. A quit signal should take effect at once, even during such a wait. The application should close as it does when idle, leave the running command alone so it can finish whatever it is writing, and start no further commands. This matters for logouts, shutdowns and scripts that expect the program to exit.

Today the quit signals are handled in the application: a handler writes a byte into a socket pair, and a QSocketNotifier on the other end wakes the event loop, which closes the main form or terminates. TProcess::WaitOnExit, though, sits in a blocking waitpid loop that retries on EINTR. While it blocks, the event loop never runs and the notifier never fires. Execute with poWaitOnExit has the same problem. A handler that runs several commands in a row also keeps launching them after a quit has arrived.

The signal machinery needs to move out of the application into a small shared unit, probably QuitSignals with Install, Descriptor, Pending and Clear, so the process code can reach the same descriptor. Before the blocking wait, I watch both the quit descriptor and the child. On Linux I open a pidfd with the raw syscall, because the glibc 2.36 wrapper is declared without extern "C", and poll both descriptors. Without a pidfd I fall back to a loop: poll the quit descriptor with a short timeout, 0 the first time and 10 ms after that, then check the child with waitid using WNOHANG and WNOWAIT, so the child stays unreaped for the waitpid that follows. If both are ready, the quit wins. If the poll on both descriptors or waitid fails for another reason, I treat the child as ended and let the blocking waitpid handle it. I considered killing the child instead, but leaving it running avoids cutting off a command that is in the middle of writing. On a quit I throw a new EQuitRequest derived from EAbort, so it unwinds the handler without showing an error box. HandleException recognises it and calls a new Quit, which closes the form and then always terminates.

Execute also checks Pending before spawning when poWaitOnExit is set, so no command starts once a quit is pending. OnQuitRequest now clears the descriptor and calls Quit. The header comments for Execute and WaitOnExit need updating to mention EQuitRequest and that the child is left running. The quit descriptor is non-blocking and CLOEXEC, so spawned children do not inherit it.

The test should extend the existing quitSignals cases with SIGTERM, SIGINT and SIGHUP sent during a long command. The command script writes its pid to a file. The test then checks that the program exits promptly and that the command is still running rather than a zombie, which can be read from the state field in /proc/pid/stat. It should also check that nothing the handler would do after the command actually happens.